When the main menu is opened over a fight and Load is chosen, the loaded game should continue cleanly in flight. It must not inherit the fight that was running when the menu opened. The fight loop, its second timer and its backdrop and opponent-ship pictures should all be gone, and flight should run on the loaded state with its star pictures in place.

Resume over a fight must keep working the same way, even when an encounter fell due earlier and is still waiting. It should go straight back into the fight and leave that encounter pending.

Today the only path that takes a fight down without returning to flight is d_LoseGame. It clears FightLoopOn and Timer2Enabled, then calls UnloadFightBitmaps, before it marks the game as lost. The menu's Load over a fight probably skips all of that. The loaded game would then come up with FightLoopOn still set, Timer2 still firing, and FightBackPic and OppShipPic still loaded, alongside the flight that the load restores. That is the need: the fight must be closed before, or as part of, the load.

I don't want to reuse d_EndFight. It calls ReturnToFlight, which restarts flight from the current in-memory state, and the load sets up flight on its own from what it reads. Doing both could fight each other or clobber loaded values. What the load needs is exactly the teardown half of d_LoseGame. So I'll lift those three steps into d_CloseFight and have d_LoseGame call it, so its behaviour stays the same. The load path, wherever the menu handles it, then needs to call d_CloseFight when FightLoopOn is set; that call site still needs a look. Loading with no fight running must not be affected.

The edge case I care about is Resume. A fight can start while an EvEncounter is still active, for example one that fell due while a page waited on the bridge. Resume must not close anything or clear that encounter. It should land back in the fight with FightLoopOn set, Timer2Enabled on and FightBackPic loaded, and the encounter still Active.

For tests I'll add two. The first places a HumanFrigate, sets the encounter active with a parameter, starts the fight, presses Escape and clicks the second menu item (Resume). It checks the fight state and that the encounter persists. The second uses a temporary game directory, starts a new game in flight, saves, sets up an opponent and enters d_FightLoop. It then passes a tick, presses Escape and clicks the third menu item (Load). It expects FightLoopOn and Timer2Enabled off, Timer1Enabled on, both fight pictures null and StarPic1 loaded. After one more pass the running screen should be Flight.